The installer's plain window lets a drive root such as "C:\Apps\.." through as an install folder. That root is also a folder the uninstaller later refuses to remove. The window should refuse a drive root with a warning, write nothing, and still allow installing into a proper folder afterwards.

Today the uninstaller module carries its own private AnsiPath helper. It turns a wide path into the ANSI code page and returns empty when WideCharToMultiByte reports a lossy conversion, because a look-alike default character would name a different file. The general WideToAnsi in the win32 platform code does not check for that; it keeps the system's default character. The installer side now needs the same strict conversion to resolve the typed folder and compare it against a drive root and the protected folders. Giving it yet another private copy would be worse than one shared helper, so I'm adding WideToAnsiExact next to WideToAnsi. It works on a counted string_view, not a NUL-terminated one, so it needs no resize trick. It returns empty for empty input, for input longer than INT_MAX, and for any lossy result.

The uninstaller's protected-folder and path-normalising code seems to move out of its system file. Its callers probably need a look so they pick up the shared helper. The plain-window test should pin down several things. "C:\Apps\.." must produce exactly one warning box with the exact Russian text. The edit field must then read "C:\". Neither C:\prog.exe nor the group must exist. The controls must stay enabled on page 0. A later install to a real folder must still succeed.